The temporary files that back file-stored bitmaps are only removed when their stream is destroyed. If the process is killed or crashes, or ends without running destructors, the "Prefix-XXXXXXXX.tmp" files stay in the engine's temporary folder or the system temp folder. Large images can leave large files behind, and they pile up over time. Nothing needs to reopen these files by name once they exist. They should disappear from the folder as soon as they are created and live only as long as the open stream. The file must still be private and made fresh.

Today TMXORVTemporaryFileStream creates the file through CreatePrivateFile and keeps the path in fileName_. Its destructor closes the handle and unlinks that path. TMXORVFileBuffer also keeps its own fileName_, filled by MakeTempFileName in Open, and exposes it through FileName(). The name therefore exists for the whole life of the buffer and is removed only by an orderly destructor. That is why an abnormal exit leaves files behind.

All reads and writes go through the handle (ReadAt, WriteAt, WriteRunsAt, SetSize), so the name serves no purpose after creation. I will unlink right after the handle is checked in the constructor. The destructor then only closes the handle, and the kernel frees the storage when the last descriptor closes, however the process ends. The other option is to keep the name and clean up stale files at startup, but that needs a naming convention to scan for and can race with other running instances. Linux's O_TMPFILE would avoid the name entirely, but it depends on the filesystem. Creating the file and unlinking it at once keeps the existing creation path and its "Unable to create" error. Once the name is gone, fileName_ and FileName() have no meaning, so I will drop them from both classes. Open will use a local string. The header comments need to say that the name is removed at once and that Close frees the file.

Callers of FileName() need a look. The benchmark that reopens the file for reading can go through /proc/self/fd/<handle> instead. Tests can read contents through the handle with fstat and pread. They can find the file by listing /proc/self/fd links whose targets start with the canonical folder path, where the target shows " (deleted)".

The tests should pin down several things. After Open the folder listing is empty, but exactly one open descriptor points into it. The name still has the form IMG- plus eight hex digits plus .tmp. The mode is 0600, the size matches Size, and st_nlink is 0. After Close, nothing in the folder is held open. The EngineTempFolder test should check for an open file in that folder rather than comparing paths.